The login window's banner always reads "单机版" (standalone edition) under the product title, even when the login is for a shared database on a server. Users connecting to a server are told they are on the standalone edition. The banner should say "网络版" when the chosen database is a server and "单机版" when it is a local file.

In the LoginDialog constructor, the banner text is built with a fixed "单机版" and the version as %2. The dialog already works out which database it is for: it calls DatabaseChoice::current(ctx) into m_chosen, but only further down, just before the "数据库：" label under the buttons. By then the banner has already been filled in. The information exists; it is simply fetched too late for the banner to use. So I move the m_chosen assignment up to just before the banner is created and drop the later call, so it is read once. The edition word then comes from m_chosen.server, and the version becomes %3. I use plain string choices rather than another helper, because the dblabel text from m_chosen.shown() stays as it is and serves a different purpose.

The test loginWindowAsksToReconnect should check that the "banner" label's text contains "网络版" when running against a server and "单机版" otherwise. That pins the edition word to the same choice that drives the database label, in both modes.